When the meter window is narrow, the channel numbers 1 to 16 under the columns run into one another and become unreadable. Numbers that would collide should be left out, keeping the ones that fit clearly spaced and centred under their columns.

Each channel number needs to sit centred under its column. When the columns get narrower than the text, say once the two-digit numbers from 10 up take more room than a column, neighbouring labels overlap. I want one pure decision, in the header next to ChannelGrid, that takes the label centres and widths and says which ones to draw. That keeps the geometry testable without Qt. The meter window can then measure each number with QFontMetrics, ask which labels fit, and draw only those.

The rule is greedy from the left. The first label always shows. Each later label shows only if its left edge stays a pixel clear of the right edge of the last label drawn, not the previous label in order. Comparing against the last one drawn matters, because a skipped label must not block its neighbour. Odd widths make the half-width rounding fiddly, so the edges here must use the same arithmetic as the drawing code. Tests should pin down several things. Wide columns show every label. Labels that exactly touch are dropped, and those a pixel apart are kept. The first label is always kept, and after a skip the check is against the last label drawn.